The fast path that renders whole background groups has no slow-path switch of its own. So it cannot be turned off alone, and it cannot be checked against the per-dot group path. I want a separate switch that routes whole background groups through the per-dot path, and I want the all-slow setting to include it. That way a mismatch can be narrowed down to this one path.

The hw_slow_paths flags each force one shortcut back onto its general path. Bit 32 is the one gap between HW_SLOW_STATUS_SYNC (16) and HW_SLOW_SPLIT_RUNS (64), and HW_SLOW_ALL is spelled 31 | 64 | 128. The background-group rendering is being reworked. It now writes frame output entries in pairs through a palette table keyed on greyscale and emphasis, and it handles arbitrary shifter, attribute-latch and show_bg state. That makes it a fresh source of possible divergence, and it needs its own bypass. I'm adding HW_SLOW_BG_GROUPS = 32 in the free bit and making HW_SLOW_ALL 255, so "all" stays the union of every flag.

The run code still needs a look: it has to test the bit before it takes the whole-group route and fall back to the per-dot group path when the bit is set. Anything that prints or parses these flags probably needs the new name too. The test to pin down is that any shifter state, run with and without the shortcut, matches the dot-by-dot result. That state covers random bg_lo/bg_hi, attr_lo/attr_hi and attr_latch, with show_bg toggled.